When identification gives up, the quiet period in which a late reply is ignored is fixed at four times LateAnswerWait, no matter how long the wait was. It should last as long as the wait, so that late replies after long waits are also ignored.

Today the quiet period after an abandoned identification is four times LateAnswerWait. With the default testTimings, a 200 ms wait gets a 160 ms quiet period. That ties the period to an unrelated setting, not to how slow the box just proved to be. A box that needed close to the full wait can then answer after a short quiet period ends, and that reply would be taken for an identification. I want the quiet period to equal the wait that ran, here the dPause interval. Whether the rule should also have a lower bound from LateAnswerWait still needs a look in the link code.

In aReplyAfterTheIdentificationGaveUpIdentifiesNothing, the quiet period becomes 200 ms. I move the reply to 300 ms, which is 100 ms into the period and 100 ms from both of its edges, so timer jitter cannot push it out. I also set LateAnswerWait to 100 in this test's timings. It still needs checking that this value leaves the window decided by the wait alone. The test should check both cases of whileTheBoxIsRead, and in each no box may be identified.